The dice game, the score window and the command-line tool each turn a throw into a melody with their own copy of the same steps. They each keep their own voice type and buffer capacity, and compute the end tick and bar ends separately. These copies can drift apart. All three should build a thrown piece the same way and agree on its melody, bar ends and end tick.

In the score window, ShowPiece currently builds an MFiData with its own kPieceVoiceType of 4 and kPieceCapacity of 0x60000. It composes into that with ComposePiece and copies the result into a MobileData of the same capacity. The dialog does the same with its own constants and its own bar-end scaling to the sequence's 96 ticks. The command-line tool keeps a kCapacity and computes endTick from MeasureLength times MeasureCount. I want a single piece type that owns the melody, its bar ends and its end tick. It should build from a throw, from a list of measure names, or from a file, and it should offer the bar ends converted to sequence ticks.

For the score window this means calling ThrownPiece::FromThrow with the form, dice and folder, then taking a reference to its melody. The local constants and the includes of Composition.h and MFiData.h go away. Callers also need a look: the dialog, its header and the tool each drop their constants and switch to the shared type. A test should check that a throw and its measure names given in order produce the same bar ends and end tick. It should also check that the end tick matches the one computed from the melody, and that the sequence-tick conversion is the identity when the melody already counts 96 ticks.